The Check Network, History and Commissioning dialogs each repeat the same code: creating the modeless dialog on first show and taking over its dialog keys, then turning a WM_NOTIFY answer into a dialog message result. The copies can drift apart, and any new modeless dialog would have to copy them again. I want this code written once and shared, with each dialog's behaviour unchanged.

Today CheckNetworkDlg::show calls CreateDialogParamW with dialogProcedure<CheckNetworkDlg> and `this` when window_ is null. It returns if window_ is still null, and otherwise calls takeDialogKeys before showing, foregrounding and refreshing. Its WM_NOTIFY branch asks onNotify for an optional LRESULT. If there is one, it stores it with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE; if not, it returns FALSE. HistoryDlg and CommissionDlg do the same except for the resource id. I'll add two shared helpers. madeModeless takes the dialog, its window_, its id and the owner, and returns false when creation fails. notifyAnswer takes the window and the optional answer and returns the INT_PTR.

The helper has to keep the rule that creation runs only while window_ is null. It must also still return false when WM_INITDIALOG never set window_, so show stops before it uses a null window. It has to take window_ by reference and template on the dialog type so dialogProcedure<T> still gets the right `this`. A null answer must still give FALSE so the default handling goes on. Once the helpers own the key hookup, the modeless_keys include can go from these files, but whichever header holds the helpers has to reach takeDialogKeys. A test should pin that a second show does not create a new window and that a notify answer ends up in DWLP_MSGRESULT.